A grid cuts every long text in its first rows (a note, a reference) to its start, even when the screen is wide enough to show each one whole. That makes a list harder to read as it opens for no reason. When the grid's columns with every such text shown whole fit the screen's width, those texts should read whole. Only when they would not fit should long texts fall back to showing their start. Separately, a text given exactly the rounded width of a slightly wider text should not come out elided.

Today each column is sized on its own. `NeededColumnWidth` measures the heading and the texts of the first rows, and `CellTextWidth` caps the widest text at `kLongestFittedText` average characters. `placeColumn` then widens the column to that width where it is more than the design's. Because the columns are sized one at a time, a column can never learn whether the whole grid would fit the screen. So I am making the sizing a single pass over every column. For each column I compute two widths: the capped one and the whole one. I add up the whole widths of the visible columns, together with what the view takes beside its columns (the record selectors, the frame and the scroll bar's room), which I expose as `extraWidth`. That total goes against the screen's available width. The answer decides for every column at once, so the choice is never mixed column by column. Every caller that used `placeColumn` now calls `placeColumns`: a caption change, an added row among the fitted ones, an applied column and a reset. Hidden columns keep their design width and count toward neither total. Check-box columns have the same two widths. If the view has no screen yet, I fall back to the capped width.

While I am here, text widths are rounded to the nearest pixel from fractional advances. A cell given the rounded width of a text can therefore elide it, so I measure with `QFontMetricsF` and round up. Tests should pin two cases: a grid whose whole texts fit shows them unelided, and one that is wider than the screen keeps the cap.